If I give the data builder an edict file that is not in EUC-JP, such as a UTF-8 copy, it is accepted. The garbled words then end up in the data set. Such a file should be refused with the usual "is it edict in EUC-JP?" error. A file in the wrong encoding should never count as a valid dictionary.

Right now ReadEdict fails only when no entries come out of parsing. A UTF-8 edict still has the same line structure: headword, reading in brackets, and meanings between slashes. So the parser turns almost every line into an entry, and the EUC-JP decoding gives plausible but wrong characters that pass the emptiness check. I want a test on the content rather than the shape. In a real edict the readings are kana. I count the entries whose reading is non-empty and made entirely of kana.IsKana characters. I refuse the file when fewer than half of the entries have such a reading. Using half rather than every entry allows for a few odd readings in a genuine file. An empty entry list still fails as before, and it gives the same message.

The test writes two lines as UTF-8 and then writes the first of them again through EucJp. It expects the UTF-8 file to fail with "EUC-JP" in the error. It expects the EUC-JP file to yield exactly one entry. Kanjidic needs a similar guard on its own lines. The build also needs to read every source before it writes any file, so a bad source leaves the earlier data set in place.